The simulated lidar starts publishing laser scans as soon as the robot comes up, at its configured rate, whether or not any application wants it. It should behave like the other modules, scanning only while some application has the lidar enabled and stopping once the last such application leaves. That avoids wasted scan traffic and matches how real hardware is gated.

Right now `LidarModule::start` stores the robot and, when `rate_hz` is nonzero, creates the `LaserScan` writer and immediately registers a periodic `publish()` through `ctx.scheduler.every`. Nothing ever stops that task, so scans flow for the whole session regardless of enablement. The base `RobotModule` already has hooks for an application enabling a module and for an application leaving, and `enabled_by()` tells me who still holds it. So I keep creating the writer in `start`, but I store a pointer to the scheduler and move the periodic registration into `on_enabled`. The handle that `every` returns goes into a `std::optional<Scheduler::Id>`, and `on_app_left` cancels it once `enabled_by()` is empty. I'm assuming `every` returns an id and that a `cancel` exists. That needs a look at the scheduler, and if it doesn't exist, it has to be added.

Edge cases matter here. With `rate_hz == 0` there is no writer, so `on_enabled` has to bail on a null `_writer`. That also avoids dividing by zero. A second app enabling while the task is running must not register a duplicate, so I check `_task` first. Leaving while other apps still hold the lidar must keep it running. I also need to confirm that `on_app_left` runs after the app has been removed from `enabled_by()`. Tests should show that no scans arrive before enable, that scans arrive at the configured rate after enable, and that scans stop only when the last enabling app leaves. A zero-rate lidar must do nothing at all.